The fast path for a standard queue's put() and get() gives up more often than it has to. It demands that both of the queue's conditions be fully standard, with their own notify and ownership test and a deque of waiters, even though each method only enters one condition and notifies the other. So a queue whose not_full carries a per-instance notify loses the fast put(), though put() never calls that notify. Each method should fall back only when what it actually uses is non-standard, and behave exactly as the ordinary call would.

Today queue_parts checks everything both methods could touch, whichever method is asking. It reads not_full and not_empty from the queue's dictionary and takes the lock from plain_condition_lock on each, requiring them to agree. Then it calls plain_condition_waiters on both, which requires the exact standard condition class, no notify or _is_owned in the instance dictionary, a _lock identical to the shared lock, and an exact deque for _waiters. queue_put and queue_get then each use only half of this: put notifies not_empty with its waiters, get notifies not_full with its own.

That is the cause. put() enters not_full and only needs its lock. get() enters not_empty and likewise only needs its lock. Neither calls notify on the condition it enters. Requiring the entered condition's notify to be the class's own, and its _waiters to be a deque, refuses cases where the ordinary Python method would never run any foreign code. The fast path stays correct. It just fails more often than the reasoning behind it allows.

I will have the caller say which condition it enters and which it notifies. queue_parts takes the two attribute names. For the entered one, it requires the standard class, an instance dictionary, and a plain _lock. For the notified one, it additionally requires notify and _is_owned absent from the instance dictionary and an exact deque of waiters. The two locks must be the same object, since the method holds one lock while notifying through the other condition. To avoid two nearly identical helpers, I fold plain_condition_lock and plain_condition_waiters into one plain_condition that fills a small struct with the lock and, when asked, the waiters. QueueParts shrinks to dict, lock, items, the notified condition and its waiters, so the notify calls in queue_put and queue_get become the same expression. I could have kept both conditions in QueueParts and checked them lazily in each method, but then every caller repeats the checks. Passing the names keeps them in one place.

There are edge cases to keep in mind. The old waiters check compared _lock against the shared lock explicitly. The new one compares the two conditions' locks after each has been checked as a plain lock, which comes to the same thing. The absent() check for the method names on the queue itself is still per method, as before. Entering the condition goes through its type, so a per-instance __enter__ would not be consulted anyway. That the standard class's own __enter__ is intact is left to g_condition_class.holds, which probably covers it, but it needs a look. When the notified condition is non-standard, the fast path must return false before taking the lock, so the ordinary call does the whole operation once.

Nothing else should need to change: queue_put and queue_get are the only users shown, and the callers only see the boolean. I should still search the project for any other use of plain_condition_lock or plain_condition_waiters, since both names go away.

A test should pin down the asymmetry. With a per-instance notify on not_full, put() should take the fast path and give the same queue state and unfinished_tasks as the Python method. get() should fall back and call the patched notify exactly once. The mirror case should hold with not_empty patched. Conditions on two different locks should still make both methods fall back, and an empty queue's get() should still defer to the ordinary blocking call.